When a game's save folder can't be written, the startup check offers the player's own folder instead. Today it creates that folder on disk before the player has even been asked, so answering "no" still leaves an empty folder in their home directory. A folder should only be made if the player accepts the offer. Whether to offer it at all should still depend on whether it could be created and written.

Right now CheckSaveFolder decides whether to offer the player's folder by calling std::filesystem::create_directories(own, ec) and then machine.CanWrite(own), all inside the condition that comes before the Yes/No box. That check has a side effect: the folder exists as soon as the box appears, whatever the player answers. To keep the decision without the side effect, I walk up from own through parent_path until I reach something that exists. I stop at an empty path or when the path equals its own parent, so a root or relative path can't loop forever. The offer is allowed only if own is non-empty, the name converts to Shift-JIS, and that nearest existing ancestor is a directory that CanWrite accepts. The "not there" and "cannot make" cases still show the plain Ok warning, which I factor into a small lambda so it can be reused.

Judging by an ancestor is only a prediction, so after a "yes" I still create the folder and check CanWrite on it. If that fails I show the same warning and leave SavePath as it was. On "no" I return early. A test should run both answers against a read-only save folder. For each answer it should check that exactly one box appears, that the folder exists only for "yes", and that SavePath becomes the offered path on "yes" but stays "save\\" on "no".